The report's counts line and the "Facts lines not used" note print their numbers in the C form, with no digit grouping, whatever the reader's locale. The rest of the report is getting locale-aware numbers. These texts should follow it, so a teacher in, say, a German locale sees large counts grouped the way they expect. The strings should also sit in the shared "report" translation context the other report texts use.

Right now countsText builds its five numbers with QString::number, and factsNotUsedText passes the qint64 straight to arg(). Both give plain digits with no grouping and ignore the user's locale. The local tr helper also translates under "report::ReportWindow", while the other report pieces are moving to one "report" context. So translators would see these strings apart from their neighbours. I'll make one default QLocale in countsText and pass every count through locale.toString, including the sizes of book.files and book.runs, children, allLinesNotUnderstood() and runsWithTimesNotUnderstood. In factsNotUsedText, QLocale().toString(notUsed) replaces the bare arg. The case where notUsed is zero still returns an empty string.

I'll widen tr to take a disambiguation and n, and forward them to QCoreApplication::translate. That matches the other report files and lets later strings use %n plurals. The .ts files will probably need regenerating for the new context. A test should set a default locale that groups digits and check that a count of several thousand comes out grouped in both texts. It should also check that zero still gives an empty facts note.